The splicer simulator cannot be told what device identifier to report, so there is no way to try the tools by hand against an identifier full of awkward bytes: escape sequences, path pieces, percent signs. The tests already build such identifiers in code. The simulator itself should accept a chosen identifier of up to 10 bytes, given in hex, and refuse anything longer.

Right now the simulator's argument loop only fills in firmware, block length, block, delay, pacing, silence, garbage, tty and link. `options.deviceId` exists, since the tests set it directly (for example to "../%1\x1B[\xC2\x9B\x7F"), but nothing on the command line reaches it. So reproducing by hand what those tests check, such as how an identifier with control bytes or "%1" is shown or used as a folder name, means editing code. I will take the value as hex, the same way `--block` is taken, because the interesting bytes (ESC, C2 9B, 7F) cannot be typed or quoted safely as plain text. `QByteArray::fromHex` then gives exactly those bytes.

The option needs a bound. I will refuse more than 10 bytes by clearing `ok`, the same flag `next(ok)` uses for a missing value, so the existing usage path reports it. An empty value is probably fine and gives an empty identifier. `fromHex` quietly skips characters that are not hex, which matches how `--block` already behaves. The header comment and the `usage` text both need the new option, placed before `--tty`. A test should check that eleven bytes are refused with the usage status, and that ten bytes including control bytes come back unchanged in what the tools read.